The init exit-case test does not match the formatting the rest of the codebase is being brought to. Several entries in its case table run past the column limit, and the switch in its checking helper puts each case label, expectation and break on a single line. Anyone who runs the formatter on this file gets a noisy, unrelated reformat in their own work. I want the file laid out exactly as the project's formatter would produce it, so that later real edits to the test stay small and readable. Test behaviour and expectations must not change.

The test EveryExitLeavesTheDocumentedMembers builds an array of InitExitCase entries. Each entry holds a name, a lambda that sets up the FakeWorld, an expected result, the number of log lines expected, four Holds values (one per member: archive data, column settings, voucher data, row authorisation) and a final bool. Most entries sit on two lines, and the first line often packs the name and the lambda together far past the column limit. The local expect lambda then switches on Holds with compact one-line cases such as "case Holds::kNull: EXPECT_EQ(actual, nullptr); break;". None of this is wrong in behaviour. It simply is not what the formatter emits, so the file fails a format check and gets rewritten the next time someone saves it with formatting on.

This is a layout-only job. The sibling files changing with this one get the same treatment: the dispatch face test moves its own header to the top of the includes and re-packs the name/dispatch-id table and the face->call argument lists; the dispatch face itself re-wraps its method(...) registrations and the GetRefSQL call; and the Variant conversions expand their one-line switch cases. I keep this file consistent with those: over-long case entries break after the name, so the name sits alone on the first line and the lambda, the expected result, the log-line count and the Holds values follow in the formatter's bin-packed continuation. The "all ready" entry, which just overflows, gets its trailing bool pushed to its own line. Short entries that already fit, such as "archive Init raises" and "row authorisation Init raises", keep their existing shape.

I could hand-align the table into neat columns, or wrap it in format-off markers so the formatter leaves it alone. Hand alignment would drift from what the tool produces and be undone on the next run. Turning formatting off would keep the table pretty but exempt this block from the rule everyone else follows. Letting the formatter own the layout is the only choice that stays stable, even if some entries break their arguments at slightly odd points, such as "false," at the end of one line with the log count starting the next.

The risk in a change like this is editing a value by accident while re-wrapping. I check every entry against its old form. Each case name and its setup lambda stay the same. The expected bool stays the same, as do the log line counts (1, 2, 2, 3, 4, 4, 11, 5, 6, 7, 9, 10, 10, 11, 11). The four Holds values per entry stay the same, and so does the last flag. The switch keeps its three cases with the same EXPECT_EQ targets (nullptr, earlier, fresh), each still ending in break, so nothing falls through.

Nothing else needs to change for this file. The loop that follows, with SCOPED_TRACE, the log comparison against firstLines(kFullLog, c.logLines) and the member expectations, stays as it is. The project's formatter configuration is probably what drives all these files together, so I run the same tool over them rather than editing by hand.

No new test is called for. The evidence that the change is right is that the existing suite still passes with the same case count and the same per-case expectations, and that the formatter reports no further changes on this file. Running it a second time should be a no-op.